Two test suites each build the same three kinds of awkward file by hand: a FIFO, a symlink to /dev/zero, and a sparse file just over the text-file size limit. The row names and setup code are copied between them, so they can drift apart. I want both suites to cover exactly the same cases from one shared definition, so adding or fixing a case touches one place.

Today notARegularFile_data declares a "kind" column and adds three rows: "FIFO", "link to /dev/zero" and "absurd size". The test body branches on that kind. It calls ::mkfifo with mode 0600, links /dev/zero with QFile::link, or opens the file and resizes it to kLargestTextFile + 1 so it is sparse and costs no disk. The settings test repeats the same rows and nearly the same branches against the ini path. I will move both the row setup and the file creation into a shared test support header, tests/support/odd_files.h, with addOddFileRows() and makeOddFile(kind, path) returning success. Then each test just calls QVERIFY on it. This file no longer needs <sys/stat.h>, because mkfifo moves into the helper.

One difference needs care. In the settings test, the huge case first writes a real ini and then resizes it. The helper has to resize the existing file in place rather than truncate it, so that caller can keep writing its ini beforehand when kind is "huge". In this file the path starts out empty, so creating the file is fine. The assertions after setup should stay as they are: isOpenableTextFile is false, and readTextFile neither blocks nor reads anything, for every row.